Slips for late declarations can't carry interest for late payment. There is nowhere to keep a monthly interest rate or the slips reissued with interest, so a reprint or a slip run for an overdue month can only show the original amount. Storage is needed for a monthly rate in percent, effective from a date, so slips can be reissued with interest up to a chosen day.

The layout test pins the exact set of 4-byte decimal fields across all tables. Today that set is only NRO:IMPORTE_CIE, a closing amount. Other tests in the work depend on a new interest-rate table: they store rows with TAS::DESDE and TAS::TASAMENSUAL, such as Decimal::cents(300) for 3%. A monthly percentage is small, so I give TAS:TASAMENSUAL the narrow 4-byte decimal storage instead of the wide one used for money. That means the layout test must now expect both names. The single-byte set, FAM:EDAD and ID:ORDEN, stays as it is.

I keep the test as an exact set rather than loosening it to a subset. That way any other field that accidentally gets narrow storage still fails. I also update the comment so it explains why each of the two fields is narrow. The other layout checks, such as the name prefix, should cover the TAS table and the table of kept interest slips without any change.